Writing an HTML page touches every cell several times, and each colour it emits goes through a helper that only appends to a growable byte string. That forces per-cell appends and churn on the hot path. The page writer should be able to write a colour's hex digits straight into its own fixed buffer, with no allocation, and the output must stay the same.

Today AppendColorHex resolves the colour and swaps red and blue. It then fills an 8-byte local buffer from the end, emitting at least six digits, and appends the used tail to a QByteArray. The HTML writer wants to build a whole cell's markup in a stack buffer and append it once, so it needs the digits written into caller memory with the count returned. I'll add FormatColorHex(color, digits). The caller provides room for 8 bytes, gets back 6 to 8, and no terminator is written. AppendColorHex becomes a thin wrapper, so ColorToHex and other callers keep the same digits. I'll also skip ResolveSystemColor when the colour is already non-negative.

Instead of filling right to left and slicing, I'll count the digits first: start at 6 and grow while higher nibbles are non-zero. Then I can write right to left into digits[0..count). A resolved colour is non-negative, so the result fits in 8. Tests should cover zero giving six zeros, a value needing 7 and 8 digits, red-first ordering, system colours, and that AppendColorHex output matches FormatColorHex.